The data-file tests each build their own variable-record payloads and their own integrity-check options. One test keeps a local lambda that makes a counting byte pattern with the caller's leading zero word. Another builds a similar but different pattern inline. Several tests set up check options field by field over three lines. These copies drift apart and bury what each test is about. I want one shared way to make variable-record test payloads in this file, and check options that read as a single short expression. Test coverage and expectations should stay as they are.

Today `VariableRecordsSplitIntoSectionsInRecordOrder` defines a lambda `text(n, seed)`. It fills n bytes with `seed + i`, then zeroes the first `min(n, 4)` bytes, which stand for the caller's 0 word. Other tests in this file cannot reach it. `VariableRecordsAreTheSameBytesWhicheverWayTheyAreWritten` writes its own loop with a different formula, `i * 7 + n`, and calls `std::fill_n(t.begin(), 4, 0)` with no bound. That is harmless only because its sizes, 10 through 3000, are all at least 4. The two helpers do the same job in two styles, and the unbounded one would overrun if someone later added a size below 4.

I'll lift the lambda to a free function `Text` in the anonymous namespace above the fixture. It keeps the exact body, including the `std::min` clamp, so n of 0, 1 and 4 still work. The first test's size sweep relies on that clamp. Its calls change only in spelling, so its expectations about refs, section counts and file length do not move.

For the second test, I'll pass `Text(n, static_cast<uint8_t>(n))`. The bytes differ from the old `i * 7 + n` pattern, but that test does not rely on particular contents. It writes the same texts with save mode off and on, compares the files, reads the records back against the texts, and runs the checker. Any deterministic payload that varies across positions and records does the job. The cast truncates 1000 and 3000 to a byte seed, which is fine for a seed. I could keep a second helper for the old formula, but that would defeat the purpose. A shared seed scheme is simpler, and what matters is that the bytes vary, not how.

The check options are the other repetition. Here and in the block-I/O and B-tree tests, a `CheckOptions` is built default and then one field is set: `variable = true`, or `refsToRecords = false`. I want to write `CheckOptions(true)` for variable-record files and `CheckOptions(false, false)` where references to records should not be checked. That probably means `CheckOptions` needs a constructor whose first parameter is `variable` and second is `refsToRecords`, with defaults that match today's default-constructed values. I still need to look at the struct and the checker to confirm those defaults, and to make sure that no other user of the type breaks if brace or aggregate initialisation elsewhere stops compiling once a constructor exists. I'll update the block-I/O and B-tree fixtures in the same way so all three test files read alike.

The risk in positional booleans is swapping the order. `CheckOptions(false, false)` in the B-tree check must still mean "not variable, don't follow refs". If the constructor's parameter order differed from what I assume, that check would still mean the same, since both its arguments are false; it is `CheckOptions(true)` whose meaning a swap would change. The comment there, "The trees alone are checked", is what pins the intent.

No new test is needed. The existing tests are the check: the section-split test must still see ref 1, then ref 3, and the same stored bytes, and the save-mode test must still produce identical files and a clean report. If any expectation shifts, the refactor has changed behaviour, most likely through a wrong constructor default or a swapped argument.